The monitor window never opens larger than twice 720 by 540, even on a big display where a larger whole multiple would fit. On large or high-resolution screens it ends up small. It should grow to the largest whole multiple that fits the display, still leaving room for the window frame.

Right now open_window picks the second display if there is one. It reads that display's desktop mode and computes the smallest of mode.w / WINDOW_W and (mode.h - 80) / WINDOW_H. Then std::clamp squeezes the result into the range 1 to 2. The floor of 1 is needed, because on a display too small for even one multiple the division gives 0. The ceiling of 2 is an arbitrary cap, and it is the reason big screens get a small window. I am replacing the clamp with std::max(1, ...) so only the floor stays. The 80 pixels held back for the frame stay as they are. If SDL_GetDesktopDisplayMode fails, scale stays at 1 as before.

The comment above the function still says "at most 2", so it has to change. It should say instead that room is left for the window's frame. Whatever uses scale to size the window or the renderer probably copes with any integer, but that needs a check. This is hard to unit-test without a real display. Anything in the window code that assumes scale ≤ 2 is worth a look.